The mutagen test helper that lists a file's ID3v2 frames always returns them converted to version 2.4 frames. That hides what a version 2.2 or 2.3 tag really stores. Tests that check how version 2.2 frames are written back under their version 2.3 ids need to see the frames exactly as the tag holds them. Existing callers must keep working unchanged.

Today Mutagen::frames runs a short Python script that opens the file with ID3(path, load_v1=False) and dumps each frame's attributes except the encoding. Mutagen's ID3 constructor translates to version 2.4 by default, so a 2.3 tag's RVAD is dropped and its other 2.3-only frames come back reshaped into 2.4 form. A test that compares the frames before and after our writer rewrites a 2.2 tag as 2.3 would then compare translated data, not what was written. I'll add a translate flag and pass it through as a second script argument, "1" or "0", so that the script gives ID3 translate=(argv[2] == "1").

The header declares translate with a default of true. That keeps every current caller's behaviour. The new write tests pass false. They expect mutagen to still upgrade 2.2 ids to their 2.3 form when it reads, so the key list before the update equals the sorted 2.3 ids. After setTitle and Update, they expect only TIT2 to differ.